A file whose name is not valid UTF-8, for example one written from Windows as "nom" followed by the byte E9, cannot be opened in the editor. Given on the command line, handed to the editor that is already running, or dropped from a file manager, the name arrives with a replacement character in place of that byte, so the file is not found. Such names should open by their exact bytes in all three cases. A second start that cannot be sure it is alone, or that has more files than one handover request can carry, should open its files itself and leave the running editor's socket alone.

Today main reads every argument with QFile::decodeName, and the arguments before "--" come back through QApplication::arguments(). Both turn a byte that is not UTF-8 into a replacement character. Drops take url.toLocalFile(), which decodes the percent-encoded path the same lossy way. Once the byte is gone, nothing later can find the file, whether the editor opens it directly or the name travels over the socket to the editor already running.

The fix is to keep the file system's bytes in the QString from the start and turn them back into bytes only at the edge where the file is opened. I will use a pair of helpers, filename::fromNative and filename::toNative, that round-trip any byte string, and call fromNative in main. For the arguments before "--" I cannot use QApplication::arguments(), because it is already decoded. QApplication takes its own options out of qtArgv, so what is left between 1 and qtArgc is exactly what I need, and I read those as bytes. The early pass for help and version changes the same way. For drops, I keep toLocalFile() in the usual case. Only when the result has a replacement character and the URL has no host do I percent-decode url.path(QUrl::FullyEncoded) into bytes and pass those through fromNative. That way an ordinary UTF-8 name with accents and spaces is untouched.

The handover protocol has to carry these names without loss too, so I still need to check that the sending side writes toNative bytes and the receiving side reads them with fromNative. While I am there, I want to tighten what the server accepts. A request with an empty name is refused. So is a length field of about sixteen million that really is followed by that many NUL bytes, and so is a request with 1001 names. The client needs a matching check, SingleInstance::fitsOneRequest. It must return false for 1001 names and true for 1000. When the files do not fit, start returns Role::Alone and the process opens its files itself. It must not try to take the socket over from the editor that is listening. Likewise, if the lock file beside the socket is held and cannot be taken within the wait given to start, the result is Alone rather than Primary.

There are edge cases. A file: URL with a host is left to the normal decoding, because its path is not a local name. The E9 byte cannot be produced by QProcess, since QProcess passes arguments as UTF-8, so the end-to-end test runs the second start through sh with printf '\351' to build the real byte. The test also needs a QFile-free way to create the file, so it uses open() with the native bytes.

The tests should pin down several things. The desktop test starts a primary, launches a second process with the non-UTF-8 name, and waits with a deadline, since the QTRY macros report to QtTest and not to GoogleTest. It then checks that exactly one editor opens, that toNative of its file name equals the original bytes, that the content reads "<a>x</a>", and that no prompt appeared. A FileDrops test checks one percent-encoded E9 URL and one UTF-8 name with spaces. The malformed-request table gains the three new refusals. A last test covers the lock already being held, the 1000/1001 boundary, and that a too-large start leaves the server still accepting connections.